Two gaps need closing in the vocabulary tests. First, when a learner has the print dialog open from a test result and then quits, whether from the tray menu's 退出 (also after minimising to the tray), the help menu's 退出 or a SIGTERM, the program must still end in order with exit code 0. Whatever the page stored, including the last result, must be there on the next start, and no print dialog may be left over. Second, the page storage keys are moving to versioned names. A last result saved under an old key must still be shown after the update and then kept only under the new key.

Today testPrintOpensDialog covers only one path. It runs a quick test to its result, opens the print dialog, cancels it, then prints to a PDF file and checks that the file starts with "%PDF-". Nothing checks what happens when the program is asked to end while that modal dialog is up. That case is probably fragile, because the dialog runs its own event loop, and a quit request arriving there might be lost, hang, or skip flushing the web profile's storage. openFreshTest also always clears localStorage and reloads, so no test can seed storage before the page first reads it.

I can't test quitting inside the test process, because ending the program would end the test, and I couldn't read an exit code. So I'm adding a small Program wrapper around a separate process, the exit helper named by QCY_EXIT_HELPER. It is pointed at the test site, and XDG_DATA_HOME points at a temporary folder so the storage belongs to that run alone. It takes one command per line on stdin: "js", "dialogs", "menu N_2_KSCS", "exit", "tray-exit" and "hide". It answers with tagged lines, and answer() gives up after 30 s. When DISPLAY is set I force the xcb platform, because the tray and the window manager affect how the program ends. The helper itself must support these commands, and that still needs writing or checking.

testPrintOpensDialog becomes data-driven. An empty ending keeps the existing cancel-then-PDF run. The other rows are "tray-exit", "hide,tray-exit", "exit" and "SIGTERM", and they go to endWhileThePrintDialogIsOpen. That run answers a whole quick test, alternating 认识 and 不认识 and stopping at 80 clicks or when the state leaves 'testing'. It reads the stored estimate and confirms that no dialog is open. It clicks print and waits up to 30 s for the dialog to report as PrintDialog. Then it writes a marker into localStorage just before ending, so the test proves the last write survives and not only earlier ones. I want a normal exit with code 0 within 60 s. A second process on the same data folder must then see the same marker and estimate, start with no dialog, and exit cleanly. The hide row needs the notification area, so I skip it when not on X. The SIGTERM row uses ::kill on the process id, which pulls in csignal and unistd.h.

For the key move, I'm splitting openFreshTest. openTest opens the page and waits for a known state without touching storage, and openFreshTest adds the clear-and-reload on top. testOldKeysMove runs for both quick and slow tests. It clears storage, writes a result of 3456 words under qcy.vocab.<test>.last, and reloads. It then expects the 'last' element to be visible and to show "3 500" with a thin space, so the display rounds. The old key must be gone, and qcy.v1.vocab.<test>.last must hold 3456.

The page scripts themselves must switch to the qcy.v1 prefix and move the old keys across on load. That code still needs a look. Other tests that read storage directly also need the new names. The review test that reads qcy.vocab.slow.progress, for one, now reads qcy.v1.vocab.slow.progress.

The ending tests pin down a normal exit status, exit code 0, bounded time, storage written just before the end persisting, and no leftover dialog in the next run. The migration test pins down that the old value is shown and then moved, not copied.